After an audio pause and resume, the presentation clock stands still until the device's next callback, then jumps ahead. A/V sync stutters on every unpause. The clock should run on from the moment of resuming, never past the sound the device has been given, and then settle onto the device's callbacks.

Today `resume()` only clears `paused_`. `pause()` empties the anchors by zeroing `anchor_count_`, and `position()` moves `frame_` only when there are anchors. So from resume until the next `took()` the reading stays frozen. Then the first anchor yields a `device_frame` target that the smoothing has to chase. The fix is to have `resume` take `now` and call `position(now)` first, so `read_at_` restarts at the resume and the paused time never counts as elapsed. A `resumed_` flag then lets `position()` advance `frame_` at `rate_` while there are no anchors, capped at `taken_`, because a device that has not called can only play what it holds. I also reset `anchor_next_` in `pause`, so the first new anchor starts a clean ring rather than landing at a stale slot.

The cap at `taken_` moves out of `device_frame` and onto the smoothed reading in `position()`. The raw device view is then the unclamped extrapolation, and the clock itself is capped at what was taken on every reading but its first, which takes the target unclamped. `AudioOutput::pause` must pass `monotonic_now()` to `resume`. Tests should check four things. A read after resume but before any callback advances by elapsed times rate and stops at `taken_`. Time spent paused adds nothing. The first callback after resume anchors cleanly. A stalled device holds the reading at `taken_`. I also need to check whether anything clears `resumed_` once anchors return.